The transcript panel source files each carry one identical, oversized block of includes: fonts, scheduler, hotkeys, scroll bar, drop-downs, modal stack and more. Most of it goes unused in any given file. This slows builds and hides the real dependencies. Each file should include only the headers it actually uses.

This file holds the stamp-recognition part of the panel. It includes AppFonts, CommonUtil, GuiUtil, SharedConstants, TaskScheduler, Hotkeys, ScrollBar, DropDownCtrl and ModalWindowStack, the same list copied into every sibling file of the panel. Judging from what the file does, it probably needs only the stores, the preference key names, LvTextCtrl, MessageDlg (it offers the recognised format to the user) and the transcript headers it already names. I'll trim the list to those and add core/PreferenceKeys.h. The preference key constants seem to be declared there, so they no longer arrive through some broader header by accident.

I prefer this over building a shared umbrella header for the panel files, because an umbrella header would just move the same over-inclusion somewhere else. The risk is a symbol that only came in transitively, for example something from CommonUtil or SharedConstants. That still needs a look, and a clean compile will tell. The sibling files need the same per-file pruning. The check is that everything builds and the existing panel tests pass unchanged.